The quality setting is passed to every video encoder as "-crf N" on x264's scale. For AV1, VP9 and MPEG-4 Part 2 that number means something else, or nothing at all, so the chosen quality does not produce comparable output. Each encoder should get the quality in its own terms.

Right now BatchRun::startEncoder builds the ffmpeg command line from plan.fragments exactly as StreamMap::plan returns them. The quality fragment the user picked, something like "-crf 23", therefore reaches libsvtav1, libvpx-vp9 and mpeg4 unchanged. Those encoders read CRF on a different scale, need "-b:v 0" for constant quality, or take "-q:v" instead. I could rewrite the catalogue entries per codec, but the quality and the codec are chosen independently. So I'm adding a small translation step, EncoderQuality::apply, and calling it on plan.fragments just before FFmpegCommand::commandLine.

The step works only on the expected nine fragments and only when the bitrate fragment is exactly "-crf N". It maps N to the AV1/VP9 scale (×1.5, clamped to 0–63) or to an mpeg4 q-scale (clamped to 1–31). It leaves x264, x265, kept-source and copy untouched, and never changes an explicit "-b:v". Tests should fix each mapping and check that a lower number gives a larger file for every codec in the catalogue that actually encodes.